The picture-quality tests only exercise the still chain over the full sensor read-out. The preview path is never checked: the 2:1 binned read-out feeding the video chain with its own tuning. Its bad-pixel correction in particular has separate preview thresholds, and binning blurs a defective site into its neighbours. So we cannot tell whether hot or dead photosites show through in preview. I want the fixture to capture a preview frame under the same scene, light, gain and exposure controls, so defect and other quality checks can run against preview frames as well as stills.

Today the fixture has one way to set up the sensor and one way to capture. FullReadOut programs the full-array output size, frame length, exposure lines and gain code. TakeStill hard-codes ZUEUID_CONFIG_SNAPSHOT when it creates the configurer and sets the active area to kFullW x kFullH. Its only free parameters are the OUTPUT1 width and height. Nothing can put the sensor into its binned mode or drive the preview chain, so the preview tuning (BPCPreview and the rest) goes untested.

Most of TakeStill's body has nothing to do with the still chain. It tears down the previous run when stills_ is already non-zero, wires the output buffers, the stats outputs and the OUTPUT1 size, and reads the frame back into a Still. Copying that into a preview variant would be the obvious route, but the two copies would drift apart. I would rather move the body into a general Take that takes the chain id and the read-out width and height. Those feed SetActive and VfeConfigurer_Create. TakeStill and a new TakePreview then become one-line wrappers. TakePreview passes ZUEUID_CONFIG_VIDEO and the binned size, and by default trims 12 columns and 6 rows, the same trim the still takes for demosaic. stills_ keeps counting every capture, so a preview after a still, or the reverse, still hands back the earlier run's buffers.

The sensor side needs a BinnedReadOut next to FullReadOut. It programs a 1296 x 972 output (kBinnedW, kBinnedH), the binning registers 0x3014 and 0x0387, a frame length of 994 lines, and the same exposure and gain registers with the same 1x default gain code. That size is the middle of the binned array, not all of it. So defect positions land at an offset in the picture: binned sample 4, line 4, then the demosaic trim. The defects test has to map each site into binned coordinates with that offset. One thing still needs a look: Take queries ISnapshotConfigCommand from the configurer, and I need to confirm the video configurer answers that query the way the snapshot one does. Otherwise the preview capture skips that branch quietly.

The edge cases come from binning itself. A dead site averaged with three neighbours of its colour keeps 3/4 of the light, and a hot one only gets a quarter of the way to full scale. With the current factors, most of that signal falls inside what bad-pixel correction lets through. So the tuning factors move close to 1, and the preview thresholds drop to 16, since binned samples are half as noisy. At 16x gain, the preview's noise alone can reach 7, above the fixed pixel limit of 6. So the defect test also needs a noise-reach bound measured from the field itself, excluding the neighbourhood of each defect.

The tests should pin this down. The Defects parameter set gets preview cases on both flat fields at the same light levels, with correction on and off (the uncorrected runs disable the preview thresholds as well). They should assert that no mapped site stands out in patch or pixel beyond the limits. The uncorrected preview cases show that the sites still appear in binned frames, so the corrected ones are meaningful.